The lock-key indicators on TForm2 read Caps Lock and Num Lock state from a process-wide global that tests have to swap and restore. A leaked override can affect later tests. Each form should be able to take its own lock-key state source, so tests stay isolated.

Right now TestScreenReader::init installs keys_ as the current LockKeys instance through a global test hook, and cleanup resets it to nullptr. TForm2 then picks it up implicitly. This is shared mutable state. If a test fails before cleanup runs, or if another test fixture forgets the reset, the fake keys leak into unrelated tests. It also hides the form's dependency.

I would rather inject the dependency into the form directly. TForm2 can get a setter that takes a callable or reference for lock-key state, and the test can then pass std::ref(keys_). In production the form probably defaults to the real platform query. Both LockKeys::setCurrentForTests calls in the test can go away. Whether the global hook itself can be deleted needs a look at other users. Clock and the shell-open hook stay global for now. indicatorsSayTheirState should still check that each caps/num combination produces the right accessible name, now through the injected keys_.